The gradient stop bar can only be used with the mouse. A keyboard user who tabs to it cannot move between stops, cannot open a stop's colour the way a click does, and cannot delete a stop. The bar should work from the keyboard and show that it has focus. This matters because the surrounding brush editor is being made fully keyboard-operable.

Today the slider only handles mouse press, release and move. A press selects or adds a stop and emits selectedTrackerChanged, release emits selectedTrackerClicked, and the menu's "Delete" removes an inner stop while the end stops stay fixed. I want Left and Right to select the neighbouring tracker by position on the bar ("as it stands"), not by its place in the stop list. The test list is 0, 1, 0.7, 0.3, so Right from red has to reach yellow at index 3. Selecting a neighbour should report exactly what a press on that tracker reports, which means both selectedTrackerChanged signals. I will add a selectNeighbour(direction) helper rather than fake mouse events, because mouse events depend on pixel geometry. Space or Enter (keypad Enter included) emits selectedTrackerClicked. Delete goes through deleteSelectedTracker, which already leaves the end stops alone. Adding and moving stops stays mouse-only.

An arrow with no neighbour is still accepted, silently, so the focus does not leak to the parent. Shift+Right and Up must be ignored. The focus frame gets painted when the slider has focus. The test should pin down the order, the log entries, the accept states, and that Delete on an end stop does nothing.